The day-length change text counts everything past a minute in minutes, so when a polar night ends and the day grows by many hours it reads like "+1351 min 32 s". It should show hours too, as in "+22 h 31 min 32 s", while short changes keep reading "−45 s", "+2 min" or "0 s".

Right now `ChangeText` rounds the seconds with `llround` and puts a "+" or "−" sign in front. It then writes `size / 60` as minutes and the remainder as seconds, leaving the seconds out when they are zero and the size is at least a minute. There is no hour unit, so a change of many hours becomes a huge minute count. I could add a third branch in the same style, but the checks for when to print each part and when to add a space would multiply. Instead I'll split the size into hours, minutes and seconds, skip any part that is zero, and put spaces only between the parts that remain. If every part is zero, the text is "0 s".

That covers the edge cases. "+1 h 5 s" drops the zero minutes, "+2 h" and "+2 min" stand alone, and the sign logic stays as it is. The window's day-length sample should probably use a change of several hours so the new form shows there. Tests should pin down 0, a pure-seconds value, an exact minute, a mixed minutes-and-seconds value, an exact hour, an hour with only seconds, a full hours-minutes-seconds value, and negative values.